The reference book saves the media drive in two places: the drive prompt that appears when a picture or map cannot be found, and the hidden key on the first main-menu button that sets drive C. When the settings store cannot be written, the book should not say "Your new settings have been saved. Please retry operation." or go on as if the drive had changed. It should tell the user in a box titled "SETTINGS NOT SAVED", keep looking in the stored drive, and leave nothing behind that a later save could write. Without this, people are misled about where the book looks for media.

The store's single save, SaveSetting, used to ignore a refused disk; the store's own test said a plain save "makes no provision for it and goes on". That is changing: a save outside a write is now checked the way a write is. It raises the file error (76 in the unreadable-folder case, the kind's own number otherwise) and keeps nothing in Qt's copy of the store. Every caller that saves a setting on its own now gets an error it did not get before. The reference book's two drive saves are among those callers and need the same handling the observation window's mode menu and the identity prompts are getting.

In the book, the drive prompt takes the typed letter, saves CDDRIVE under TORBRM/USER, and then shows the "settings have been saved, retry" box. The hidden key saves "C" the same way but shows no box. Both probably set CD_DRIVE as well. With the save now raising, each path has to catch the error and show a box titled "SETTINGS NOT SAVED". It must skip the "saved" message and leave CD_DRIVE at the value the store holds. If CD_DRIVE is assigned before the save, the assignment has to move after a successful save, or be undone. Otherwise the book would look in a drive the store never kept.

For the tests I want one parameterised case per writer crossed with every fault kind, built from the shared writers_on_every_fault helper and named with WriterOnFaultName, matching the sibling suites. Each writer has an arrange step and an act step. Arrange runs while the store is still writable, because opening the book and showing an account may save settings of their own, and those should not trip the fault. For the prompt, arrange opens the book on Snow Goose and deletes SNGO_1.PNG so the picture lookup fails and the prompt appears. The act step answers the prompt with " e " and triggers MNUIMAGE. That needs QAction. For the hidden key, act sends Ctrl+Shift+Alt+U to CMDMAINMENU[0]. Both answer the telling box with OK.

The test pins down several things. Each case stores "D" first, then the fault goes up. It skips when the fault cannot be produced on this machine, for example when permissions are not enforced. The user must be told under "SETTINGS NOT SAVED", and CD_DRIVE must still be "D". For the prompt, the "saved, retry" message must never appear and IMAGE_COUNT must stay 0, so no retry happened. Finally, lifting the fault must show that nothing from the refused save reaches the disk later. That matters because Qt's cached copy could otherwise flush "E" or "C" on the next unrelated save.

The fixture class has to re-export dlg_, image, book, open_book and show_account with using-declarations so the free lambdas in the writer table can reach them. I also extend the file's header comment to mention the refused saves.